The even-sample median used for robust spreads is written out separately in several places: the quality assessment and the plane-spread code each compute their own stride from a hard-coded 20000 and their own median. I want one shared definition, so the sample size and median stay consistent across callers.

Today the header offers the ellipsoid-fit pieces but no median helper. In the plane code, medianOf sits in an anonymous namespace, so no other file can use it. AssessQuality repeats the same nth_element call and its own stride, max(1, n / 20000). SpreadAboutPlane and GrossPoints also divide by 20000 themselves. I will declare medianOf in this header and move its definition out of the anonymous namespace. I will also add a named sample size and an inline stride helper that returns max(least, n / size). The optional lower bound is there because some callers may want a coarser minimum step.

The median keeps its current meaning. It is the upper median, taken at index size/2, and it reorders its input, so the header comment says both. It needs a non-empty vector. The stride is at least 1, so k = 0 is always sampled and any caller with n ≥ 1 gets a value. GrossPoints still divides by 20000 itself and probably should use the helper too. A test should check that an even-length input returns the upper middle element, and that the stride is 1 for small n and n / 20000 for large n.